The modem channel's default engine steps never reach the Class 1 protocol code. Sending after the dial and receiving after the answer are split into separate phase B and page steps, and nothing in the default set wires them to the Class 1 session driver. The engine also writes one global record directly rather than a per-call session that the Class 1 code and observers can share. Each modem send or receive should run the full Class 1 call on its own call session. The outcome must still land in the shared request and received-event records, with the same states and error codes as today.

Today `SendByModem` dials, then runs `send_phase_b` and, if that returns 1 and no abort is pending, runs `send_pages`. `ReceiveFaxSession` does the same with `receive_phase_b` and `receive_pages`, setting `kStateReceiving` between them. `DefaultEngineSteps` fills in init, reset, hang-up, dial, before-send and render, but none of these four. Every function reads and writes the global `ModemSession`. `SendPass` copies `ModemRequest` into it and back out, and `ReceivePass` copies it into `ReceivedEvent`. Error codes such as `kRcvAnswerNow` and `kSndTiffDidNotBuild` are private constants in the engine header, and `kSndDialThePhone` sits in the dialing header.

The Class 1 driver already runs phase B, the pages with MPS/EOP and DCN as one unit against a call session. Splitting that at the engine level means the engine guesses at the seam and owns state changes that belong to the protocol. So I collapse each pair into a single step: `send_session` and `receive_session`. By default they call `RunClass1SendSession` and `RunClass1ReceiveSession` on the bound session and map a zero return to 1. They return 0 when no session is bound, so a missing binding fails cleanly instead of dereferencing null.

For the session itself, `SendPass` builds one from the job with `NewSendSession(Modem1Port(), job)`, and `ReceivePass` builds one with `NewReceiveSession(Modem1Port(), 0)`. A `SessionBinding` holds each for the life of the pass, and it is published at the start and marked ended after the result is copied out. Rather than pass the session through every helper, I route record access through `SessionRecord()`. It returns the bound session's record, or `ModemSession` when nothing is bound, so callers outside a pass keep working. `InitReceivedEvent` now takes its fresh record from `NewReceiveSession` instead of assembling the fields by hand. I should check that its defaults match the old ones: signature, receive type, CoarseOrFine transfer mode, initialising state, stamped times and the "Received Fax" subject. The copy-backs become `ModemRequest = session.record` and `ReceivedEvent = session.record`. In the thread loop I pass `ModemRequest` itself to `SendPass`, not the local copy. That copy is then only used to choose the path.

Edge cases. The abort check between phase B and pages goes away on the send side, and the receive side's `SessionState() != kStateAborted` test goes too. `ReceiveFaxSession` now checks `SessionAbortRequested()` only after the session step. The Class 1 driver probably watches the abort itself, and the post-call handling still rewrites `EventError` to the abort code and sets `kStateAborted`. The receiving state is no longer set here, so I need to confirm the Class 1 receive sets it. A failed answer must still skip the session step, leave 1002 on the record and hand the record back.

The private error constants go. I use the shared names from the engine errors header instead: `Rcv_AnswerNow`, `Rcv_WasAborted`, `Snd_WasAborted`, `Snd_InternetFaxApi`, `Snd_TiffDidNotBuild` and `ErrDeferInternetSendResults`. Callers of `kSndDialThePhone` need the same treatment. `kStateConnected` moves to the session header. The ternaries that fall back to `Snd_TiffDidNotBuild` need an explicit `uint16_t`, because the shared value may be an enumerator. The header comments should now say the record is the bound session's.

For tests, the step scripts replace their phase-B and pages fakes with one session fake. The send script folds the phase-B failure (2013) and the pages failure (2029) into it. The send-only-mode test should then expect the tail init, dial, session, hangup1, close, with state 101 and only the close bit left. The line tests should count exactly one session call for an answered call and for fax on demand. They should count none after a failed answer, which still reports 1002, state 103 and one error.